The collision tests have grown untidy. The far-apart overflow checks sit in their own test, which rebuilds the same 10×10 sprites the touching-rectangles test already uses. A one-line copy helper has a single caller. The failed-lock cases need a whole named struct just to hold five rows. The wish is a shorter, flatter test file in which each behaviour is checked once, in the test whose name describes it. This includes the requirement that positions far apart, whose difference overflows 32 bits, neither give false hits nor erase anything.

The touching-rectangles test places sprite `a` at the origin and loops over `b` positions. It checks that `SpritesCollide` and `EraseUnderSprite` agree on whether the two meet, and that `b` is left untouched when they do not. A separate test, `FarPositionsDoNotOverflow`, builds two identical 10×10 sprites again and calls `SpritesCollide` and `PointInSprite` at coordinates near `INT32_MAX` and `INT32_MIN`. These are the same rectangles and the same question, only at other positions. That test also never checks that `EraseUnderSprite` behaves there, or that `b`'s pixels survive.

I want to widen the touching test's tuple to carry `ax, ay` as well as `bx, by`. The two far cases then join the loop: one with `a` at `INT32_MAX - 5, INT32_MIN` meeting `b` at `INT32_MAX - 9, INT32_MIN + 9`, and one with `a` at `INT32_MAX - 5, 0` and `b` at `INT32_MIN, 0`, which must not meet. Folding them in gives them the erase and untouched-pixels checks for free. I also want a comment above the test saying it covers the far positions too. The existing cases just gain `0, 0` in front. The `SCOPED_TRACE` still prints only `bx, by`, which is enough to tell the rows apart.

The two far `PointInSprite` checks belong in the point test. That test already uses sprite `s` at `(10, 20)` and knows which of its pixels are non-zero. From its existing checks, `(13, 22)` is inside while `(12, 21)` falls on a zero pixel. I will move the origin to `INT32_MAX - 3, 0` and ask about `INT32_MAX, 0`, an offset of three in the first row, expecting true. I also ask about `INT32_MIN` on the same row, expecting false. I still need to confirm that `s` has a non-zero pixel at column 3, row 0, because the assertion depends on it.

For the failed-lock test, a tuple of `bool, bool, bool, vector<string>, int` with a short comment naming the fields reads as well as the `Case` struct. Structured bindings in the loop keep the names `aLost`, `bLost`, `erase`, `messages` and `result`, so the body barely changes. The `Copy` helper is used once, in the random-sprite comparison. There I will build the fresh sprite inline with `MakeSprite(b.width, b.height, PixelsOf(*b.surface))` and drop the helper.

The erase-count test opens with a small fort case: a 3×1 blast over a 4×1 fort, expecting 6 and a specific leftover high byte. I plan to drop it and keep the 256×256 wraparound case, which is what the test's name is about. That loses an explicit check of a partial-overlap byte count. The random trials against `Slow` probably exercise such overlaps, but I should glance at `RandomSprite` to be sure widths differ often enough before relying on that.

Nothing outside this file should need to change. The neighbouring terrain and fort test files are being trimmed in the same spirit, but independently. In the end, the touching test must pin down collide/erase agreement, plus untouched pixels, at both ordinary and extreme coordinates. The point test must show a hit at `INT32_MAX` and a miss at `INT32_MIN` against an origin near the top. `Messages()` must remain empty throughout.